WAV files that recorders and editors write often carry extra chunks, such as LIST/INFO comments or a large bext chunk, before the audio, and sometimes after it. Today the reader finds the audio by scanning for the bytes "data". A comment containing the word "metadata" is mistaken for the audio, and audio that starts beyond the first 128 KiB is not found at all. Appending a take to a file whose audio is followed by other chunks would write it after those chunks. Such files should play and extend correctly. A file the tool cannot extend safely should be left untouched, with a clear message.

Every WAV reader here goes through FindChunkTag. It probes even offsets from 2 to 131072 and takes the first place where the tag bytes match. For "fmt" it compares only 3 bytes. The existing test shows where this goes wrong. A LIST chunk whose body contains "xxdata00" sits in front of the real data chunk, and the reader reports a data offset of 54, from the "data" inside the LIST, when the audio starts at 60. The same happens with an INFO comment reading "metadata": the "data" lands on an even offset. A bext chunk of about 132000 bytes pushes the real data chunk past the scan's range, so the file looks like it has no audio at all.

The right way to find a chunk is to walk the RIFF list. Start at offset 12, read each 8-byte header, and skip the body rounded up to an even length. I can't simply replace the scan, though. This program writes its own takes with a stale data size until FIX_SIZE patches them, and some files on disk are malformed. So the walk only needs the sought chunk's header to lie inside the file, and its size is never trusted. The walk counts as broken if:
- "RIFF"/"WAVE" is missing,
- a header is cut short,
- a chunk id is not four printable characters,
- a body before the target runs past the end of the file,
- or it passes too many chunks.

When the walk is broken, I fall back to FindChunkTag, so anything that reads today still reads. When the list is well formed to the end of the file and has no such chunk, the answer is "not found". Falling back to the scan in that case would bring back the "metadata" false match. The new LocateChunk does this, with the 3-byte "fmt" comparison kept.

The second problem is appending. If whole chunks follow the data chunk's declared, padded end, then extending the audio in place would bury or corrupt them. LocateChunk therefore reports through *followed whether whole, well-formed chunks run from there to the end of the file. ChunksFollowAudio wraps that for a path. The check has to be strict:
- A file whose last odd-sized chunk lacks its pad byte still counts as followed.
- An odd data chunk followed by its pad byte and then a LIST counts as followed.
- A stray trailing byte after the LIST does not count.
- Neither does a trailing header whose body runs past the end.
- An unpatched take, whose stale size points past real audio, must not count as followed either.

With the locator in place, three callers change. GetAttributes uses it for the data offset. FIX_SIZE patches the size field of the walked data chunk instead of a scanned one. APPEND checks ChunksFollowAudio and, when chunks follow, prints "Other chunks follow the audio in <path>: nothing appended". It returns 0 and leaves the file byte-for-byte unchanged. FIX_SIZE with -1 should leave the declared size as it is.

For tests, the old first-occurrence test now expects 60. A table of cases pins down the found flag, the chunk offset and *followed, and checks ChunksFollowAudio for each "data" case:
- walking past "data" inside a LIST (64), and finding fmt at 40;
- a bad LIST size and a non-printable id both falling back to the scan (36);
- a well-formed list with no data returning 0;
- audio at 140046 behind a large bext;
- an unpatched take;
- the trailing-chunk variants.

A further test checks that FIX_SIZE rewrites bytes 68 to 71 of a file with a LIST in front of the audio. It also checks that APPEND refuses, with the exact message, when a LIST follows the audio.